The Qt display test checks embedded NULs and a field's leading byte order mark against hand-written expected strings. Those two edge cases should be checked against Qt's own UTF-8 decoder instead, and the file's opening comment should say where they are covered.

Today `QtTextFollowsTheSharedRule` feeds `decodeForDisplay` four inputs. The first is UTF-8 Cyrillic with an emoji, which covers surrogate pairs. The second is a non-UTF-8 byte string that should display as "Тверь" plus U+0098. The other two are the edge cases: "a\0b" with an explicit length of 3, and a leading EF BB BF before "R", which should show as U+FEFF followed by 'R'. That last check carries a message saying the mark is shown rather than taken as a hint. Only the first two belong to the "shared rule" theme of this test. NULs and byte order marks are exactly where Qt's decoder might differ from our validator, so a fixed expected QString only restates what we think the answer is.

I'll drop those two expectations here and rely on the comparison against Qt's decoder further down. The file's opening comment will say that NULs and a leading byte order mark are checked there. I still need to look at that test's generated fields, and probably extend them, so that they really include an embedded NUL and a leading mark. That test should pin down two things: the NUL survives without truncating the string, and the mark stays in the text as U+FEFF. The other two inputs stay unchanged here.